The clipboard tests include one that drives the real application clipboard through the Qt platform. It overwrites whatever the user or desktop session holds, and it depends on the machine actually having a working clipboard. That makes it unreliable in headless or parallel runs and intrusive on a developer's desktop. What is wanted is for the copy window's behaviour to be tested only against the fake platform the other clipboard tests already use. That includes the promise that pressing Cancel leaves the clipboard untouched, which must stay covered.

Today the clipboard test file has a ClipboardTest fixture built on MainWindowTest whose fake platform keeps the clipboard as a plain string, seeded with "held before". Its Copy helper opens a CopyDialog, lets the test work in the "cot" text box and then always clicks "okay". Separately, a standalone RealClipboard test builds its own RecordBook and a platform::QtPlatform and writes to QGuiApplication::clipboard(). It checks two things there: Cancel keeps the old text, and Okay puts ClipboardText(Tagged("r1")) on the system clipboard. That test is the only reason the file includes QClipboard, QGuiApplication and qt_platform.h, and it ties the suite to a live system clipboard.

I am going to drop the real-clipboard test rather than try to save and restore the system clipboard around it. Restoring would still race with other processes and would still need a working clipboard. The Okay path is already pinned against the fake platform by CopyPutsExactlyTheSelectionWithCrLf. The only behaviour that would be lost is Cancel, so I'll make Copy take the button's object name as a parameter, defaulting to "okay" so existing callers don't change. Then a test can press "cancel" through the same helper.

At the end of CopyPutsExactlyTheSelectionWithCrLf I'll reset platform.clipboard to "held before", open and cancel with no text work, and expect the clipboard to be unchanged. That pins "Cancel copies nothing". The three includes go away. Whether QtPlatform's clipboard forwarding is covered somewhere else probably still needs a look.